The registry store kept in one text file has two gaps. When its path is a symbolic link, a save should write through to the file the link points to, even if that file's folder does not exist yet, and leave the link in place. Its lock should also sit beside that target, so every name for the file shares one lock. Separately, a registration made with regsvr runs many reads and changes one after another, and other processes can slip their own writes in between. A registration or unregistration should appear to other processes whole or not at all.

Today every change to the store is made under a file lock on the latest contents. It is saved by writing a temporary file and renaming that over the path. That protects a single Update. A registration, though, is a whole series of Updates made inside the server's entry point, and between any two of them another process can take the lock and write. Renaming onto the path is also a problem when the path is a symbolic link: the rename replaces the link itself rather than the file it names. The lock file is probably derived from the path string too, so a link and its target would lock different files.

For the whole-registration case I want a way to keep the file lock across many operations. The header gets Hold and Release. They nest through a count, only a successful Hold is released, and other threads of this process may still use the store meanwhile. A Hold must not deadlock with the store's own per-operation locking. regsvr then holds the store around the call to the entry point. If the Hold fails, the server's own registry calls will meet the same error and report it, so regsvr just skips the Release. For links, Save takes the resolved target path. The link is resolved relative to its own folder, the target's folder is created if it is missing, and the lock is placed beside the target.

For tests on the store, I create the registry path as a relative link to "shared/real" whose folder does not exist yet, then write twice. The second write covers an existing target. Afterwards the path is still a symlink, the value reads back, and the target file holds the serialised value. The lock exists beside the target and not beside the link.

For the Hold test I fork a child with its own store that tries to write. A pipe tells the parent the child has started. The child must still be blocked after a short sleep. It must also still be blocked after one Release, since the hold was taken twice, and the holder's value must be intact at that point. Only after the second Release does the child finish successfully, and its value then wins. Timing with sleeps is a little loose, but a blocked child is the only observable sign.